Opening the Wave Speed dialog always snaps the animation back to full speed, whatever speed the user had chosen before, and on the way it briefly sets the slowest speed too. The slider should open at the position matching the speed currently in force and change only when the user moves it. The dialog should also set the speed through the simulation's command interface rather than writing state fields directly, as the other setup dialogs now do.

Today TSpeedControlForm holds a TSimulationState and FormCreate sets the slider's maximum to 10, its minimum to 1 and its value to 10, in that order. Every change of the thumb runs WaveSpeedChange, which writes TimerInterval as (maximum − position) × 20 + 1. A fresh slider sits at 0, so raising the minimum moves it to 1 ("Slow", 181 ms) and setting the value to 10 then stores 1 ms. The constructor therefore throws away whatever interval the user had before, and it briefly sets the slowest speed along the way.

I'll switch the form to TSimulationCommands, matching the model size, plot resolution and physical model dialogs, and route every thumb move through Simulation.SetSpeedPosition, throwing EError if it refuses. In FormCreate I set the range from SpeedPositionMin and SpeedPositionMax and the position from SpeedPositionOf the current TimerInterval, all under a QSignalBlocker so the intermediate moves never reach the command. Then I call WaveSpeedChange once by hand. An interval that falls between positions is then replaced by the one the chosen position stands for, so the speed in force always agrees with the thumb. The mapping itself moves into the engine (engine/AnimationSpeed.h), so the dialog no longer has the formula written into it. The header comments need rewriting to say this.

A test should pin several things down. Constructing the form with a non-default interval shows the nearest position and never passes through "Slow". Positions at the right end and the left end give 1 ms and 181 ms. Every move of the thumb sets the interval straight away.